When pdftotext hangs, the PDF-to-text conversion waits on it forever. The job never ends and gives the user no sign of what went wrong. A converter that runs past a time limit should be stopped. The run should count as a failure and raise one alert naming the source PDF, saying pdftotext did not finish in time and was stopped and that no text was saved. Partly written text must not be left under the text file's name. A file from an earlier run that the stuck converter never touched should stay as it is.

At present, once the conversion starts pdftotext it probably just waits for the child to exit. A converter that sleeps never exits, so the job has no way to give up. I want ConvertPdfToText to accept a time limit, which tests can set short (half a second) while normal callers probably get a generous default. When the limit passes, the child has to be killed and reaped, not abandoned. The run then reports one alert on the host: "\"<source>\": pdftotext did not finish in time and was stopped; no text was saved". It is worth checking how the existing failure paths word their alerts, so that this one matches them and is not raised twice.

The output file is the subtle part. The converter writes to the path it is given as its second argument. A process killed mid-write can leave half a file at the text file's name, and that file must go. But when the converter hung before writing anything, an earlier run's file at that name should survive. So the cleanup can't blindly delete the output on timeout. It has to tell whether this run created or replaced the file. If the existing success path already writes to a temporary name and renames it into place, the timeout path only needs to discard the temporary file, and I should confirm which arrangement the code uses. The case where a stale file is overwritten with partial text and then the converter hangs must end with no file at all.

The test should build a fake converter for each combination: hang without writing, write part then hang, each with and without an earlier file. For each it should check the exact alert list and what remains at the output path. Using exec sleep keeps a sleep from outliving the kill as a stray child.